The real-window GUI test, which runs under Xvfb and openbox, repeats Run many times, closes each plot with its close box and takes screenshots. It has grown heavier than its purpose. It keeps a shared struct of three atomic counters and checks the results box for "SAVED TO: ", which has little to do with a real window manager. Its comments also run long. I want a leaner test that still asserts what only a real server can show: each plot is shown, lies on the screen and is closed by its close box, and the screenshots get written.

Today each plot the `PlotCloser` sees goes through `check_shown`, which takes a `SessionCounts` by reference. That struct holds three atomics: `never_shown`, `off_screen` and `close_refused`. When the wait for an exposed, viewable window fails, `check_shown` bumps `never_shown` and returns early. Otherwise it sleeps 50ms for the frame to settle and adds one to `off_screen` when the frame geometry is not inside the screen geometry. The close callback bumps `close_refused` when the click or the wait fails. At the end the test compares a three-element tuple to zeros. It works, but three counters and a struct are a lot of structure for one test.

A plot that never appears and a plot that appears beyond the screen are the same failure for this test: the user cannot see the plot. So I turn the check into a predicate, `shown_on_screen(id)`, that returns a bool. The test body keeps two local atomics, `not_shown` and `close_refused`, and the final expectation becomes a pair compared to (0, 0). The failure message changes to match: "plots not shown on the screen, not closed by their close box". I keep the atomics because the callbacks may run off the test's own thread. The closer is built with lambdas and nothing makes the threading obvious, so dropping them to plain ints would be a risk I don't need.

The predicate changes one detail. It no longer returns early. It always sleeps 50ms, then returns `shown && inside(...)`. A window that was never shown therefore costs the settle delay too, and it still counts only once. The wait also ends when `isvalidwindow` turns false, and that case still runs the geometry check on the window. That part is the same as before, so I leave it alone rather than widen the change.

I also drop the `gettextboxcontents(...).find("SAVED TO: ")` expectation after the first completed run. The report box's contents are a matter for the Run command tests. The end-to-end Run test in this same pass still compares the whole box against the report, so the check here is probably redundant. Keeping it would tie this window-manager test to report formatting. With it gone, the `Shell&` parameter of the `run_program` callback is unused, so I leave it unnamed. The main-window photograph on the first completed run stays, and so do `plot_written` and the `completed == cycles` check.

The header and helper comments shrink to one line each. They should still say that the test runs under Xvfb and openbox, that plots are closed by their close box, and that windows are photographed. They should also say that `click_close_box` returns false while the window has no frame yet. The comment on the predicate keeps the note that Qt's view can be wrong if the manager withdrew the window. That note explains why the test asks xwininfo for "Map State: IsViewable".

For the test itself, the expectations should pin down four things. `plot_written` is true. Every cycle completes. `closed_becomes(2 * cycles)` holds, meaning two plots per run are closed. No plot fails the shown-on-screen check or refuses its close box. The other GUI test files are being trimmed the same way, and I will only make sure they still build once the unused include and parameters are gone.